Several tests change process-wide settings, such as the save-progress observer and the worker-pool cap, and undo them by hand at the end. If a test stops early, through an ASSERT or an exception, the setting stays in place. Later tests then run with a cap they never asked for, or with an observer whose lambda refers to locals that no longer exist. Each test should leave these globals exactly as it found them, whichever way it exits.

Today TheWaitCursorShowsWhileADocumentSaves installs a SaveProgress observer that captures `steps` and `waiting` by reference, then clears it with SetObserver(nullptr) as its last action before the final checks. The TarWriter test sets SetMaxWorkers(1), then calls ASSERT_EQ, and only afterwards resets the cap to 0. A failing ASSERT returns before that reset. TiffEntryWorkers resets the cap in TearDown and again after each loop, but an ASSERT inside the loop still skips the in-loop reset. The teardown also writes a hard-coded 0 and does not restore whatever value was there before.

I want one RAII helper, ScopedSetting<T>. It takes a setter and a value, applies the value, and puts the setting back when it goes out of scope. SetObserver is passed to it directly. SetMaxWorkers is wrapped in a lambda that returns the setter's result, so the helper probably relies on the setter returning the previous value, and I need to confirm both setters do that. In the save test I put the helper in its own block so the observer is gone before the `steps`/`waiting` expectations run. In the TIFF loop, a new helper each iteration restores the cap every time, which makes the TearDown override unnecessary. A test of the helper itself should check that the prior value comes back on normal exit and also on an early return.